AtomicFile hands out a raw descriptor, so every caller has to write its own loop that retries short writes and interrupted calls before Commit. The new HTML report for geodem check needs to write a whole page this way. Writing a buffer in full should be one call that returns false with errno set on failure.

Today the AtomicFile header gives callers only fd() and refusal(), plus Create and Commit around them. A caller that writes a large page, such as the HTML report with its base64 quick-look images, would have to call ::write itself. It would also have to handle partial counts and EINTR. That logic belongs next to the descriptor, not copied into each writer. So I'm adding Write(const void*, std::size_t) to the class. It loops until all bytes are written, retries on EINTR, and returns false on any other error or on a zero return. errno is left set so a caller can report strerror(errno), the way HtmlReport::Write does after the Create, Write, Commit chain.

The header needs <cstddef> for std::size_t. Size zero should return true without touching the descriptor. A test should check that a multi-megabyte buffer arrives intact after Commit. It should also check that a failed write leaves the target as it was.